Counting the words introduced on a given day is slow on large histories. It slows opening the progress window. The count must stay the same: a word counts once if it was answered that day, in either direction, and never before that day. The query should only touch that day's answers and each card's own history, not the whole list.

Today kCountIntroduced wraps a SELECT DISTINCT key in count(*). It keeps the list's answers in [?2, ?3) that have no earlier answer for the same list and key before ?2. With DISTINCT, SQLite probably chooses to read all the list's answers in key order rather than the day's time range. With the plain e.time_ms < ?2 range, the correlated NOT EXISTS probably searches all of the list's answers before the day instead of just the card's own. So the work grows with the whole list, not with the day.

I drop DISTINCT and return one row per answer, ordered by time_ms. That matches the since-midnight query below, which already avoids DISTINCT for the same reason. I also write +e.time_ms so the subquery uses list and key for its lookup. NewIntroducedOn then collects the keys into an unordered_set and returns its size. A word answered in both directions, or several times that day, still counts once. An empty day gives 0, as before. A test should pin down these cases: both directions on the same day, a word first seen before the day, and an answer exactly at ?2 or at ?3. The count should be unchanged, while the progress benchmark should show the speedup.